When a column name is rejected for being longer than 32 bytes, the message gives the limit but not how long the name actually is. With multibyte UTF-8 names this is confusing: a name can look short in characters and still be too long. The message should state the name's byte count.

Today the naming-rule test for column names expects only "longer than 32 bytes" when a name is too long. Its cases are a 33-byte ASCII name, rejected in the strict name mode, and a variant containing a space, which only the permissive mode gets to test for length. A user who writes a name in accented letters cannot see why it fails. I want the message to end with "this one has N.", giving the real length. The catalog text expander is gaining a %t placeholder that shows the byte count of the last %T. The message text can use that instead of making callers compute and pass the count as a separate argument.

I will extend both existing expectations to say 33. I will also add a name of seventeen two-byte letters, which is 34 bytes but only seventeen characters. That case shows the count is in bytes, not characters. I am not adding a check of that name in the strict mode, since its rule on non-ASCII letters still needs a look. The 32-byte name must still pass with no message.